The unit tests for the service class and the vegetation-program record class are longer and more fragmented than they need to be. Each class has two small tests that build the same object from scratch: one for table edits and one for block layout and short-data refusals. Runs of near-identical expectations also each read a single text value. I want each pair merged into one test and the related text checks folded into single comparisons, so the suite is shorter and easier to read. Nothing the tests check today should be lost, and no expected value should change.

Both classes have the same shape in this file. `NameTableEditsKeepTheTableSize` fills a `TServClass` with `NumberNames`, checks inserts, deletes and name truncation, and ends. `NameBlocksRefuseShortData` then builds a fresh `TServClass`, numbers it again, and checks `NameTableToBlock` and the refusals. `RecordEditsShiftAndEmptyTheTail` and `BlocksRefuseShortData` for `TProgVegClass` split the same way. The second test in each pair only repeats setup the first already has. I am applying the same tightening to the block adapter, FB and MBM tests, so this file should follow the same pattern.

I will merge each pair into one test and name it after both halves. The block part becomes a trailing section under the existing comment that round trips belong to the block adapter's test. The alternative is a shared fixture, but that keeps two test bodies and adds a class for very little. Merging is simpler, and the earlier state carries over cleanly.

The carried-over state is the edge case I need to check. For `TServClass`, the second half no longer starts from freshly numbered names. It starts after the inserts, deletes and the `SetNameText(0, …)` truncation. The block-11 check covers names 176..191, and name 191 is set explicitly to "последний" just before `NameTableToBlock(11)`. So the byte at 15*14 and the zero at 224 depend only on that write. I still need to go through the remaining block assertions in that section. Any that read numbered names must still see what they expect after the earlier edits, or I must re-run `NumberNames` before them.

For `TProgVegClass` the carry-over is harmless. The block section first sets all 192 records with `SetRecord(i, Rec(i))`, which overwrites everything the edit section left behind. The merge also brings the `empty` array from the top of the test into scope. The final check on `w.GetRecord(168)` can use it in place of the spelled-out `{0x20, 0, 0, …}` literal, which removes a duplicate of the blank-record value.

In `InputTextsJoinTheirStrings`, the three `GetAnInputText`/`JoinInputText` checks become one comparison of two `QStringList`s. So do the three checks on row 7: `GetInputText`, `GetInputText8`, and the empty `GetInputTextString(7, 11)`. I am fine with one EXPECT instead of three because gtest prints both lists on a mismatch, so the failing element is still visible. The cost is that a single failing element now fails the whole comparison, which is fine here. The expected strings stay exactly as they are: "БРОН.А2", "МВА7.А1", "ЛС1.А3", "0123456789", "01234567" and "". The element order must match the call order.

To verify, I will run the suite and confirm the two merged tests pass with every original expectation still present. That covers the name truncation, the block-11 byte layout, the `BlockToRecords` refusals for offset 0 with 191 bytes and offset 8 with 192 bytes, and the untouched record 168 in the target object. A quick read-through should also confirm that the merged bodies leave none of the old assertions out.